The wage tax calculation has no plan for some years between 2004 and 2024, and the test that walks every year skips those gaps instead of failing. The older flowcharts handle pay covering several years (the one-fifth rule) differently from the current one. In that older method, one fifth of the multi-year pay is added to a saved wage base before the one-fifth rule is applied. LohnsteuerVmt needs to support that older method for those years, with results that match the official flowcharts. Today's method must stay unchanged for plans that already use it.

Today LohnsteuerVmt computes LST1 from the special payment and then always follows one path. It resets VBEZBSO, rebuilds ZRE4J from JRE4 plus SONSTB plus VMT and ZVBEZJ from JVBEZ plus VBS. It runs MLSTJAHR with KENNVMT 2 for LST3, the normal taxation of everything. It then recomputes deductions with MRE4ABZ, subtracts JRE4ENT and SONSTENT from ZRE4VP, and runs MLSTJAHR with KENNVMT 1 for LST2. STV is LST2 minus LST1, capped at LST3 minus LST1, and vmtBegrenzt is set when the cap applies. The older plans don't work like that. They add one fifth of VMT to a wage and allowances saved before VMT (ZRE4S, ZTABFBS). With a negative annual wage they switch to KENNVMT 2 on one fifth of ZRE4 minus ZTABFB, and STV is five times the difference.

The older method is a different algorithm, not a tweak of the current one, so I branch on the plan parameter vmt. With VmtRegel::FuenftelAufGespeicherteBasis, STV comes from a separate MVMTAufGespeicherteBasis(SONSTB, LST1). Everything else stays inside the else branch and runs exactly as before, so default plans, with Fuenftel, are unaffected. The steps that follow, restoring LZZ and ZMVB, stay shared between both paths. That method needs the new state fields ZRE4S, ZTABFBS, FVBZA and VMTA. I need to check whether it should ever set vmtBegrenzt; its description mentions no cap.

The old plans also need the other switches that come along: SAP per tax class, ANP rounding, FVBZSO, ALTE rounding in cents, ZRE4VP after allowances, and the Vorwegabzug provision allowance. With those in place, the every-year test can assert that a plan exists for every year and month instead of skipping missing ones. Tests should check one case with multi-year pay in an old plan against the flowchart's expected tax, including the negative-wage branch. They should also confirm that current-year multi-year results do not change.